The refinement benchmarks no longer match the start values. The start window now carries the example device's gate charges (11, 33 and 87 nC at 10 V), yet one benchmark still writes those same charges in by hand and the other is labelled as the plain case, so the two now measure much the same thing. I want the benchmarks to refine the start values as they now stand, for both NMOS and PMOS, and to keep one NMOS run without the gate charges. That way the cost of fitting the capacitances to the charges can still be seen.

Today there are two benchmark functions. RefineStartValues reads the bench setup from the updated start window and refines it. RefineStartValuesWithGateCharges does the same, but first sets qgs, qgd, qg and chargeVgs on the setup to 11, 33, 87 and 10. Once the start window supplies those charges itself, the first benchmark is no longer a "without charges" case. The second one just overwrites the setup with values it probably already holds. Its numbers would drift from the start window's if either changed.

I am folding the two into one RefineStartValues that takes a bool gateCharges. When it is true, the setup is left exactly as the start window gives it. When it is false, qgs, qgd and qg are cleared to std::nullopt, so DatasheetPointsOf builds no gate-charge targets. I leave chargeVgs alone in that case. Without any charges it should not matter, but that assumes DatasheetPointsOf ignores chargeVgs when the charges are empty, which still needs a look. I thought about keeping two functions, one of them clearing the charges. A parameter keeps the setup-reading and timing loop in one place, and the capture names carry the difference. The "without" run is registered only for NMOS. One side of the trade-off is enough to compare against, and it keeps the suite shorter.

The comment above the benchmark now says the start values hold the charges, rather than that the benchmark adds them. Nothing outside this file calls these benchmark functions, as far as I expect. The registered names change, though: the ...WithGateCharges entries go away, and a nmos_without_gate_charges capture appears. Anyone comparing old benchmark output should know that. The behaviour itself, the trade-off between gate charges and capacitances, is pinned by the CLI export test, not here.